Every cleaner test file carries its own private copy of the same small fixture helpers: turning a string into bytes, concatenating byte pieces, building an expected findings value from a list of flags, and, in the WebP and PNG tests, the two hand-written little-endian TIFF blocks. The copies have already drifted apart in name (F versus want, b versus B) and in shape (one F has no orientation argument). Tests for new formats will copy them again. The ask is one shared set of these builders with a single spelling that all cleaner tests use, with no change in what any test asserts.

Today the WebP test file defines B and cat at the top, tiffWithMake and ownTIFF as literal TIFF byte lists, and a findings builder called F that takes a list of pointers to bool members plus an optional orientation. The PNG tests have almost the same block, but their F has no orientation parameter. The HEIF tests repeat B and cat. The JPEG tests call the string helper b, build cat with append, and call the findings builder want. The EXIF tests define want on its own. So the same logic lives in five places under three names, and nothing stops the two TIFF byte tables from going out of step between files.

The cause is plain copy and paste: each test file grew its own fixtures because nothing could be included. The fix I want is a shared test header, byte_builders.h, with the helpers in a fixture namespace under brisdal::clean. Each test then pulls it in with a using-directive. The WebP, PNG and HEIF files already sit inside brisdal::clean, so there it reads using namespace fixture. The JPEG and EXIF files work at global scope with using namespace brisdal::clean, so they need the fully qualified brisdal::clean::fixture.

On naming I settle on one spelling per helper: B for string-to-bytes, since most files already use it, and want for findings, since it says what the value is for and already takes an orientation with a default of 0. That default covers every call that used to go through the PNG F without one, so those calls keep their meaning. In this file every F call becomes want, including F({}, 7) and F({icc}, 8). The JPEG file's b calls become B. Note that several JPEG literals are std::string via the s suffix, like "\x00"s, so B must accept something a std::string converts to; a std::string_view parameter does that. I leave format-specific builders local: WebP's chunk, riff and vp8x, PNG's chunk with its CRC, HEIF's be16, be32 and zeros, JPEG's seg. They belong to one container.

One edge case: by using-directive, a local helper with the same name as a fixture helper would silently hide the shared one. So every local copy of B, cat, want, tiffWithMake and ownTIFF has to go, not just some, and the PNG file's Str alias must stay local. The local `any` and `icc` shortcuts stay where they are. The TIFF tables must move over byte for byte: the 26-byte orientation-only TIFF with one IFD entry, and the variant with two entries, Orientation and an inline Make of "Cam". The EXIF identifier cases build on them by prefixing "Exif" and two zero bytes, so any slip would quietly change what the WebP EXIF cases expect. I should also check whether other test files, not yet examined, carry their own copies.

There is no behaviour to test here. The check is that every cleaner test still compiles and passes without edits to any expected value. That matters most for the WebP cases with a trailer, the EXIF chunk with and without identifier, the own-orientation chunk coming out unchanged with only orientation 7 reported, and cleaning twice, which must still yield ICC with orientation 8.

The build setup probably needs a look too, so the new header is on the include path for each of these test targets. If any target does not see it, the quoted include fails early and loudly, which is the safer way to fail.